When a large new file is written and then flushed before being moved into place, the flush stalls for a long time because all the dirty data goes to the disk at once. Data should reach the disk gradually while the engine is still computing, so the final flush only waits for the remainder.

Today the write method of TFdStream loops until the whole buffer is written and returns the count. Nothing pushes pages to the disk, so the kernel can sit on many megabytes of dirty data until the later flush, and that flush pays for all of it at once. I want each few megabytes handed off as it accumulates. sync_file_range with SYNC_FILE_RANGE_WRITE does this: it starts writeback without waiting, which leaves the final flush as the durability step. An fsync per chunk would block the writer, and that is exactly the stall I am trying to avoid.

I count written bytes in a pending_ member. Once it reaches 8 MiB, I read the current offset with lseek(SEEK_CUR) and start writeback on the range that ends there, clamping the start at zero. A Seek between writes can make that range inexact. That is acceptable, because the call is only a hint and its failure or a bad lseek result is ignored. Worth checking: the later flush still runs and still governs correctness. Worth testing: file contents stay byte-identical across chunk boundaries and after seeks.